Several source lines run past the project's column limit. One example is the timespec built in the emulator's poll loop from the computed wait. Other files have the same problem. These lines make diffs and side-by-side review awkward. They should be wrapped to fit the limit without changing any behaviour.

The emulator loop works out how long to wait until wakeAt, converts that to nanoseconds, and builds a timespec for ppoll. The seconds part is the count divided by 1000000000 and the nanoseconds part is the remainder. This all sits on one long initializer line. It works, but it is too wide for the formatting limit. Similar long lines exist elsewhere, such as the Par block concatenation, the firmware pattern loop, the XML header constant, the Parametros assign, and the VirtualTime SetTime lambdas. All of them need the same treatment.

I am only wrapping, so I will break the braced initializer after the first member and align the second under it. The casts and arithmetic stay exactly as they are. I could have pulled the seconds and nanoseconds into named locals. That would add names for no gain and makes the change less obviously behaviour-neutral. No new test is needed. The existing build and emulator tests should pass unchanged, and a check run of the formatter should report no diffs afterwards.